The mount's end summary and the status report each count unsent changes and their bytes with their own copy of the same loop over the cache folder. The two can drift apart. Both should report the same count and size from a single shared definition.

Today unsentSummary calls ContentCache::recorded on the cache folder and returns empty if nothing is recorded. Otherwise it adds up fs::file_size of each working copy, skipping copies whose size cannot be read, and formats the count with "change" or "changes" and a byte text. readUnsent in the mount status code does the same walk and fills status.unsent and status.unsentBytes. The duplication is the problem: a fix to one, such as how a copy that was sent and removed meanwhile is counted, would not reach the other.

I'll put one function in the mount namespace that returns the records together with their total bytes. A size-only helper would make readUnsent list the records a second time, so returning both is better. unsentSummary keeps its empty-string result for zero records and its singular/plural wording. readUnsent moves the records into the status. A test should pin down that a missing copy adds zero bytes but still counts as a record, and that the summary matches the status counts.